The outbox metrics source does not match the layout the project's formatter probably produces. The `fmt/format.h` include sits after the standard headers, and the long `fmt::format` call in `InfoJSON` is wrapped differently from the formatter's output. This makes style checks noisy and future diffs harder to read. The file should be brought into line, with no change in behaviour.

Right now `fmt/format.h` is included after the `<chrono>`/`<memory>`/`<string>`/`<vector>` block, with its own blank-line separation. The formatter's include grouping probably wants it ahead of the standard library headers, in its own group. In `InfoJSON`, the `out += fmt::format(...)` statement breaks after the opening parenthesis and indents the arguments four spaces. The formatter probably prefers to break after `+=` and align the raw-string pieces and arguments under the first argument. I'll apply the layout the formatter gives rather than hand-tune it, so that a rerun leaves the file untouched.

This is purely cosmetic, so the main thing to guard is that nothing semantic moves. The two adjacent raw string literals must stay byte-for-byte the same, including the doubled `{{`/`}}` escapes. The argument list must keep its order: `messages, bytes, oldestAge, drained.DroppedTTL, counts.DroppedSize, counts.DroppedDamaged, drained.Rejected, drained.Replayed`. Moving the include also must not change which declarations are visible. No new test is needed. Any existing check on the exact JSON that `InfoJSON` emits should keep passing unchanged.